On the table destination page of the data-convert wizard, the user can only pick a table that already exists in the destination schema. The "New" button should open a create-table dialog filled from the source. After the table is created, it should show up in the table list and be selected, so a conversion into a fresh table needs no leaving the wizard.

Today TTableDestController wires up only the destination table combo and the load-type combo. FillTables fills the table list from the selected schema, and nothing responds to a new-table button, so a missing target has to be created elsewhere first. I'll connect the package's btnNewTable to a handler, but only when the package provides that button. The handler builds a table-creator object lazily from the source and destination factories, then passes it the source options, the current schema and the typed table name. If its dialog reports success, the handler refills the tables and selects the created name.

I keep the creator as a std::unique_ptr member held by forward declaration. That means the header needs <memory> and an out-of-line constructor and destructor, defaulted in the source file where the type is complete. If the package is missing or either factory is null, the handler returns early. I wrap the refill in SuspendEvents and ResumeEvents so that refilling doesn't fire OnChange midway. A test should pin down that a cancelled dialog leaves the combo untouched, and that a successful one leaves the new table selected.